When undoing an installation, the restore prompt only acts on a "Yes" answer; "No" is handled the same as cancelling. The restore question should offer a real choice, where "No" leads to a different restore path than Cancel. The user's answer needs to shape what gets restored.

Right now UndoInstallation builds a RestoreChoice with ChooseRestore, asks the question from RestoreQuestion through ShowPageMessage, and returns unless the result is IDYES. So IDNO and IDCANCEL both abort. If the question is phrased with three outcomes (probably something like "restore X? No restores Y instead"), the No branch can never happen. I'll map the message box result to a three-way answer (Yes, No, Cancel) and give it to the choice itself. That function adjusts the choice and reports whether to go on to CarryOutRestore. Any result other than IDYES or IDNO counts as Cancel, including closing the box.

This keeps the decision about what each answer means next to RestoreQuestion and ChooseRestore, not spread through the UI code. RestoreQuestion probably also needs to ask for a Yes/No/Cancel button set. I need to check its icon and flags and the type ShowPageMessage expects. Tests should check, for each kind of choice, that Yes goes ahead and leaves the choice unchanged, that No changes the choice or stops as intended, and that Cancel always stops.